The booking builder carries two procedures in one class: the rebuild the program runs, and a slow plain one that walks every list and inserts each booking as it is made. The plain one is exported next to BuildBookings only so the tests can compare the two, and a flag threads both modes through the production builder. I want the production file to hold only the rebuild the program uses, including its fallback for lists out of key order. The plain procedure should live with the tests, and the comparison tests should keep checking the real rebuild against it.

Today TBookingBuilder takes a list and a `fast` flag that sets two members, FMayMerge and FIndexed. BuildBookings passes true and BuildBookingsOneByOne passes false. With FIndexed off, every lookup falls back to a linear search: HelpByNumber and HelpByScanner call FHelp's find functions, BadgeOf calls FBadges.FindByScannerId, and PersonalScanner calls PersonalnummerForScanner. AddHelp, RemoveHelp and the badge creation skip the maps. With FMayMerge off, PrepareMerge returns at once, so every new booking goes through AddBooking. KeepChanged then splits three ways: the merge path, KeepChangedIndexed, or KeepChangedPlain. KeepChangedPlain walks the whole list for each added booking and searches FAdded and FMadeKeys linearly.

The program only ever runs the true path. The false path exists to give the tests an independent procedure to check against. It costs the production code a second mode in almost every helper, and a public declaration that reads as if callers might choose it. The header comment even says it is slower on long lists and kept to check BuildBookings by. That belongs in the test tree.

I could keep the flag and just hide the function. But then the production class still carries dead branches, and the reference would share code with the thing it checks, which weakens the comparison. A full copy of the plain procedure under the tests keeps it independent and lets the builder lose the flag entirely.

One part of the non-fast machinery has to stay. PrepareMerge only merges when the list is strictly ordered by key. A list out of order, such as a hand-written file, still has to take AddBooking one booking at a time. In today's fast mode that case ends in KeepChangedIndexed, not KeepChangedPlain. So I keep that routine, rename it KeepChangedInFallback, and document FAdded and FMadeKeys as the fallback's state. KeepChanged becomes a two-way choice between the merge path and the fallback. The indexes become unconditional. The personal-scanner table in Run is now built whenever PersonalScannerList is non-null, and the help and badge maps are updated on every add and remove. Their rule of returning the first item in list order must stay the same as the linear searches it replaces. The constructor becomes explicit with one argument. The file's top comment should say there is one path, describe its fallback, and point to where the reference now lives.

Outside this file, the header drops the BuildBookingsOneByOne declaration. PersonalnummerForScanner stays declared there, and the reference probably still uses it. The builder tests include the reference header and call the namespaced reference function in the identity loop and in MergedRebuildGivesTheListOfThePlainOne. I still need to check that nothing else in the project called the removed function.

The tests should pin down that BuildBookings gives the same dump as the reference on random scans. That includes lists disturbed between rebuilds and a second rebuild from the same scans, as the merged-rebuild test already does. The identity cases should run through both. The out-of-order fallback deserves its own coverage: a list deliberately out of key order should rebuild to the reference's result. That proves KeepChangedInFallback matches the plain procedure now that nothing in production exercises the plain branch.